Today the range readers hand callers a pointer to a row they keep inside themselves, and the next read overwrites it. Callers, starting with the opened-pieces total in DateRangeFigures, should instead have each reading fill a row they own, so row lifetimes no longer depend on reader state.

Now `next()` on each reader, such as `SqliteRows` and `CentralRows`, writes into its own `m_row` and returns its address, or nullptr at the end or on failure. `PiecesTotal` keeps that pointer across the loop body, so it relies on the reader leaving the row alone until the next call. I am changing the interface to `bool next(RangeRow &row)` and dropping `m_row` from the readers. That keeps a single fill per row with no copy, which a by-value return would add. In `PiecesTotal` I declare one `RangeRow` before a while loop. Its condition tests `lastWithValue.isEmpty()` before calling `next`. The old for-loop fetched one more row before that check stopped it.

Backward reads fill only the id, date and counter. The reused row keeps default values in its other fields, which is harmless here because only `contador` and the dates are read. Every other caller of `next()` still needs a look. A test should confirm that `last` and `lastWithValue` come out the same as before, and that reading stops right after the first row that passes.